Today, what each measurement mode means is scattered through the main window as bare mode numbers. Examples are the set of modes that leave the pulsed LED off, the modes that keep TCSPC presets, the caption-to-mode lookup, and a per-mode init map. The General TCSPC build is a public method of the window itself. Each mode's facts and behaviour should live in one place that New can use and tests can drive, so modes can be added or checked without editing the window.

Right now AFMain decides things about modes with hard-coded numbers. SaveTCSPCPresets checks for modes 1, 13 and 14. InLedOffSet lists 3, 6, 9, 10, 12, 17 and 18. NewMeasurement maps captions through MC::ModeOfCaption and MC::IsModeBuilt and then looks in h.ModeInits, with mode 1 as a special case because InitTCSPC is a member of the window. I want one table of rows holding the number, name, captions, run kind, the LED-off flag and whether presets are kept. SaveTCSPCPresets and the chooser should ask that table, and the modes themselves should be objects under runs/modes reached through a host header. In the header this means dropping InitTCSPC and mixing in a ModeState base next to the other state bases, so the window can hold the active mode. Leaving InitTCSPC as a member would keep mode 1 as the odd case the table is meant to remove.

Callers of InitTCSPC have to change. The data-file fixture will now set CurrentMode itself and build the TCSPC mode through MakeActiveMode. SetTDCNewMeasurementMode should go through the card's TDC role and stop using the selection procs. The tests should pin down each row's number, name, captions, run kind and LED-off value. They should also check that caption lookup is exact, so case and a trailing space both miss, and that out-of-range numbers such as -1 and 20 find nothing. Only Lifetime is built so far, and the tests should pin that down too.